The evaluation window and its charts hold logic that could be tested on its own but is buried in GUI code. The German row names for the series table sit in an anonymous namespace in the window's source. The choice of which side the convergence chart follows lives inside a member of EvaluationWindow. The point spacing, confidence band and length classes for the charts are computed inside the chart code. None of this can be reached or unit-tested without building widgets. The wanted outcome: the same behaviour, with the decisions placed where plain tests can check them without a window.

Today EvaluationWindow::FollowedRow reads exact_.setting() and returns Home when home absorbs. Otherwise it takes the side from sideChooser_. It falls back to Right for Top or Bottom in dimension 1, and to Top for ZFace outside dimension 3. RowName maps every SeriesRow to a translated German label through EvaluationWindow::tr. The chart code holds CurvePoints, ClassWidth and ExactQuantile in its anonymous namespace, together with kZ = 1.96. ShowConvergence walks the journeys itself and builds the measured curve and the band from them. Because all of this is tied to widgets, the rules cannot be exercised directly.

I'll move the row naming and the followed-side rule into a series_table unit and have the window include it. FollowedRow becomes a thin wrapper. It passes the setting and the raw chooser value to a free quirlweg::FollowedRow, which keeps the fallbacks exactly. The chart side calls ConvergenceCurve, which yields CurvePoint values, and CurvePoint and LengthClasses move into a chart_figures header. The free function takes the setting rather than the window, so a test can build settings freely. RowName's strings probably still need a translation context once they leave the window. I need to check which context the new unit uses so existing translations keep matching.

Tests should pin the FollowedRow fallbacks. That means Home whenever home absorbs, Top or Bottom in 1D going to Right, and ZFace in 2D going to Top while staying ZFace in 3D. For the curve, the tests should cover these cases. Zero journeys gives no points. The last journey is always the final point, and on the linear axis the points never exceed kMostPoints (300) plus the last. The logarithmic points strictly increase. The band is clamped to 0 and 100 per cent, and low and high are empty when no exact value is known.